Calling methods on bound C++ objects from Lua is slower than it should be for small calls: every method look-up builds a new closure, and numeric arguments pay extra per-conversion overhead. Also, a pointer or reference a method returns into its own object can outlive that object once the script drops it. Calls should get cheaper, and borrowed results should keep their source alive.

Right now ToNumber asks lua_type on every conversion before deciding between lua_toboolean and lua_tonumber. That is an extra call on the hottest path of argument extraction. Since lua_tonumber already yields 0 for a boolean, I can convert first and only check the type when the value is zero. true then becomes 1.0, false stays 0.0, and a genuine numeric zero costs one type check but still returns 0. RateNumber keeps accepting booleans as a second-choice match, so the conversion has to stay correct for them.

The larger work is elsewhere, but this header has to declare two helpers the dispatch code needs. PushHolderEnvironment pushes a holder's own environment table, creating it on first use. FindCachedMethod pushes a previously made closure for a key, or pushes nothing. The index function then tries the cache before the guarded slow path. KeepObjectAlive also stores the method's object in the result holder's environment when the result is neither owned nor counted. I prefer a per-holder table to a global weak cache because the closure's lifetime should match its object's. Tests should check that true and false convert to 1 and 0. They should also check that two look-ups return the same closure, and that a borrowed result still works after the original is dropped and collected.